The helper names in the web-address parser say less than they should about what they do. The deleter for the parsed URL handle and the deleter for text that libcurl hands back have generic names. The lower-casing helper does not say that it folds characters one byte at a time, so it only fits ASCII text such as schemes and hostnames. I want the names to state exactly what each helper owns or does, matching the naming pass in the hashing code. Nothing should change in behaviour.

At present the anonymous namespace holds `UrlFree`, which calls `curl_url_cleanup` on a `CURLU*`, and `CurlTextFree`, which calls `curl_free` on a `char*`. There is also `lower_case`, which runs `std::tolower` over each `unsigned char`. `part` wraps the string it gets from `curl_url_get` in a `unique_ptr` with `CurlTextFree`. `parse_web_address` owns the `CURLU` through `UrlFree` and lower-cases the scheme and host with `lower_case`. The code is correct. The names are just vague: "UrlFree" could be read as freeing any URL text, and "lower_case" suggests full Unicode folding, which a per-byte `tolower` does not do.

I am renaming them to `ParsedUrlFree`, `UrlPartFree` and `ascii_lower_case`. These say that the first frees the parsed handle, the second frees one extracted part, and the third is a byte-wise ASCII fold. The last name matters most, because it warns a later reader against reusing the helper on non-ASCII hosts and expecting proper case folding. I am keeping the helpers rather than inlining them. The deleters are used with `unique_ptr`, and the lower-casing is applied to two fields. The hashing file is getting the same treatment (`Sha256ContextFree`, `hex_digits`), so the two stay consistent.

Everything is in an unnamed namespace, so no other translation unit can reference these names, and every use is in this file. The edits are mechanical: the two struct definitions, the lower-casing function's definition, the `unique_ptr` types in `part` and `parse_web_address`, and the two calls that build the `WebAddress`. The existing parse tests should pass unchanged. It is still worth having one that pins lower-casing of a mixed-case scheme and host, so that the renamed helper keeps its behaviour.